Each firmware's main entry point repeats the same board bring-up: relocating the vector table to the application address, installing the fault handlers, setting the NVIC priority grouping and initialising the delay routines. The start task also configures the kernel tick by hand. This copy-paste is already duplicated across firmwares and will drift. The board core setup and the kernel tick start should each live in one shared place.

Right now FIRMWARE_MAIN in this firmware starts by calling platform_set_vector_table with a local APPLICATION_ADDRESS of 0x08008000. It then calls platform_install_fault_handlers with the four fault handlers, platform_nvic_priority_group(2) and delay_init(168), and only after that runs General_Init. Inside the critical section, start_task calls platform_systick_config with CORE_CLOCK_HZ / OS_TICKS_PER_SEC - 1. The other firmware's main file has the identical sequence, including its own copy of the address constant. So the bring-up is defined twice, and a change to the load address or clock has to be made in both.

I'll move this into a shared header. BoardCoreInit does the pre-kernel setup and StartKernelTick does the SysTick configuration. Both firmwares then call them in the same spots, so the ordering is kept: core init before General_Init, and the tick inside OS_ENTER_CRITICAL before OSStatInit. The includes of bsp_fault.h and delay.h, and the local APPLICATION_ADDRESS, are probably no longer needed here. bsp_core.h replaces them, though I still need to check that nothing else in the file uses delay.h. The shared implementation must keep the same address, priority group 2 and 168 MHz delay setup. A test should pin down that the start-up order and those values are unchanged.